The document viewer opens each document twice per load: once when deciding whether to show a RIFF drawing's preview, and again when deciding whether the archiver may run on a ZIP document. Each open reads the head again, and the file can stay open while events fire, so the archiver that starts later may find the document still held. A name containing '?' or '*' is opened and could be taken as a pattern. A missing document is still passed to the archiver. The document should be opened and its head read once per load, then closed before anything else happens. A missing document should get no thumbnail.

Right now doPreview calls OpenDocFile and then DocumentEra. If the file is not RIFF it forwards onOther. Otherwise it keeps the source open through ReadPreview, the DIB conversion and the events that follow. Later, doGuard reads the file name again and opens the file a second time. It checks for the ZIP era, lists the thumbnail members and asks GuardVerdict. If the file cannot be opened, doGuard sends onRun, so a missing file still reaches the archiver. The head is read twice, and the first handle can outlive the events that lead to the archiver.

I want doPreview to do all the looking. It reads the head once into a buffer of DocSignatureBytes and classifies it with DocumentEraOf, the same rule the reader's Detect now uses. For a non-RIFF file it works out the guard verdict at that moment, keeps it in a member, closes the document and then forwards onOther. doGuard then only turns the kept verdict into onNoThumb or onRun. To make this work, the reader needs overloads of ReadPreview and ListThumbnailMembers that take an era the caller already knows, so the head is not read a second time. I could hand the open source from doPreview to doGuard instead. I won't, because the point is that the file is closed before the archiver can start.

Some edge cases need care. A name for which kol::NamesNoFile is true is never opened. A missing file gives no_thumb. A file that exists but will not open gives run, as it does today. A ReadAt result of zero or less counts as no era. The member starts as no_thumb, so if doGuard runs before any doPreview the archiver is refused. The verdict is state carried between two events. That is only correct if the scheme always calls doPreview before doGuard for the same file. The scheme's row notes about rows 23 and 40 probably need updating to say this.

The host's detect expression is now taken from the reader as DetectString, so a test should check that it matches exactly the files DocumentEraOf accepts. It should try every byte value at each signature position and every prefix length of a ZIP head and a RIFF head. It should also check that each era is hit often enough, so the agreement is not tested on one side only. I'd also like tests for doGuard on a missing file, a wildcard name, and a file that exists but cannot be read.